Converting our UTF-8 strings into Qt strings is done over and over by hand. Some copies pass the length and some stop at the first zero byte, so different widgets can show the same text differently. I want one shared conversion that every caller uses.

Right now several anonymous namespaces each define their own ToQString. The media-player remote has its own FromMyString as well. Other callers inline QString::fromUtf8 on GetBuffer(). These copies disagree. Some pass static_cast<qsizetype>(GetLength()). Others pass only the buffer, so any embedded zero byte cuts the text short. Some turn an empty string into a null QString and some do not. I'll put one definition next to the QString constructor of CMyString and declare it after the class in the header. I'll keep the length-aware form that returns QString() when IsEmpty() is true.

A member function is the obvious alternative, but a free function keeps the local helpers' name, so callers don't need to change. Once the header declares it, every local copy has to go, or the two will collide at the call sites. That includes the copies in the message box and update dialog; the MPRIS helper goes too, though its other name would not collide. A test should check that an empty string gives a null QString and that multi-byte UTF-8 round-trips. It should also check that an embedded zero byte is kept, because the full length is passed.